When a sentence file is generated, every rule's listing starts from an empty state pool. Whatever one listing learnt about the shared concepts is thrown away and has to be worked out again for the next rule. On large scripts this wastes time and allocations. The rules of one file should share that work.

Today the DfaInstantiator owns its DfaStatePool through a unique_ptr and builds a fresh one in its constructor. ModelRule::appendSentences builds an instantiator per rule, so each rule's pool dies with it. The pool holds the states and the shared items for concepts, and those are the same across a file's rules. So I want the caller to supply the pool. I make the member a shared_ptr and add a constructor that takes one. The old two-argument constructor delegates to it with a new pool, which keeps seeding and reset in one place. The default constructor still uses a raw new, and that still converts into a shared_ptr.

A borrowed reference would be an option, but shared ownership is more robust, because the instantiator's copy constructors probably copy or recreate the pool and that needs a look. appendSentences takes the pool as a parameter. forEachSentence passes a fresh pool. generateSentences makes one pool for the whole file and threads it through writeRuleSentences. The default constructor and the copy constructors still need checking. A test should pin down that output from a shared pool matches output from separate pools, for any given seed, and that allocations drop across the rules.